When the station lists the production orders for a product, each listed item carries its routing, addressing and pallet settings, but nothing about where its pallets are stored or whether its sales order's destination wants internal labels. Code that acts on the chosen item (pallet placement, label printing) has to look this up again on its own, or goes without it. Each listed item should carry its material's warehouse, or nothing when the material has none, and a flag saying whether its destination asks for internal labels, 0 when there is no destination. The sales order used should be the order's own, falling back to the item's.

Today reabreOrdemProducao in OrdemProducao selects the orders held in CLAUSULA_IN under key 9. It joins each item to its product and line and fills ItemOrdemProducao with fields such as enderecar_automaticamente, id_endereco_almoxarifado and pallet_distinto. The query never reaches the material or the sales order's destination, so the warehouse and the internal-label requirement are not on the listed item. Whatever needs them later must go back to the database, which is awkward when the choice of item can change with the operator's selection.

I'll add two fields to ItemOrdemProducao: codigo_almoxarifado as a QVariant so that null means "no warehouse", and exige_etiqueta_interna as a double defaulting to 0. In the query I'll LEFT JOIN ORVEX_MAT.MATERIAL on the product's CODIGO_MATERIAL, and LEFT JOIN ORDEM_VENDA on COALESCE(T.ID_ORDEM_VENDA, I.ID_ORDEM_VENDA), which is how the product detail picks the sales order. From there I'll LEFT JOIN DESTINO_ABATE. The flag gets COALESCE to 0. All three joins must be left joins: inner joins would drop items that have no material, no sales order or no destination, and the list would shrink. Looking each value up after choosing the item would be simpler, but it breaks the pattern where the list row already carries everything about the item.

There are several edge cases. A product without a material must give a null warehouse, not 0. An order without any sales order must give 0 for the flag. When the order and the item both have a sales order, the order's own wins. The one-row-per-item behaviour and the ROW_NUMBER ordering have to stay the same, and the left joins should not multiply rows because each key is a single lookup. Reading the values back goes through fieldByName, with db::numero applied to the flag.

The test needs three orders on a line that lets the operator pick an order. Destination 1 asks for internal labels and destination 2 does not. Items of orders 691 and 692 point to sales order 77 (European), and order 692 itself points to sales order 78 (China). Order 693 has none. That should give flags 1, 0, 0: 692's own order overrides its item's, and 693 falls back to 0. Then I'll run it for two products, one whose material sits in warehouse 7 and one with no material, and check that every listed item carries 7 or null accordingly while the list stays 691, 692, 693.